When a program start has to upgrade the database schema, for example by building an index over millions of rows, the busy window that explains the wait freezes. On servers without transactional DDL, the upgrade's statements run on a separate session, but they still block the application's thread, so the window is neither drawn nor animated. The same happens with the embedded database, where statements run on the window thread itself. Users see a dead window and may think the program has hung. The window should stay on screen and visibly move for the whole upgrade.

Right now `statementSession()` hands back a `CSqlConnection&`. That is either `m_connection` itself or, when the driver lacks transactional DDL and `UpgradeAnswerBoundSeconds` is positive, a second connection. The second connection is opened lazily with its own ReadTimeout and the driver's upgrade session statements. Both kinds live on the calling thread. A long `CREATE INDEX` on the own session therefore blocks the GUI thread until the server answers, and the window from `showWait` cannot repaint. The caller also holds on to the reference: `acquireLock` takes the session as a parameter, `installUnit` keeps a raw `locked` pointer to it, and `runActions` reads `WaitsNoted()` through a saved const reference.

For the own upgrade session I want to move the connection onto a thread of its own and wait for its work in an event loop, so the busy window is drawn while the statement runs. The new helper `CSqlSessionThread` takes an opening function and runs work items on the session. That forces an API shape change. A reference to a connection that lives on another thread cannot be returned safely, so `statementSession()` becomes `onStatementSession(work)`. It runs the callable on `m_connection` directly when `ownStatementSession()` is false, and otherwise on the thread's session. I could have kept returning a reference and only pushed the long `Run` calls across, but then every caller would touch a foreign-thread connection. Routing all use through work items keeps each access on the right thread.

Each caller has to be reshaped around this. `acquireLock` loses its session parameter and asks through a small lambda that runs `selectValue` inside the work. `installUnit` keeps a bool instead of a pointer. Its `releaseLock` clears the flag first, then runs unlock plus `HoldSessionState(false)` as one work item. It catches a `VxError` coming out of `onStatementSession` itself as well, since a thread-side failure must not escape the cleanup path. `runActions` reads `WaitsNoted()` before and after through work items. Upgrade steps and `execAction` run inside work. I compute `refusedText()` on the calling side in `execAction` and when building the opener, because it belongs to the installer, not to the session thread. The opener captures by reference the local copies of the driver name, params, bound and statements, plus the driver pointer. The `[&]` capture is acceptable only if `CSqlSessionThread` runs the opener synchronously during construction; I need to confirm that in its implementation. `m_tableWaitSeconds` is still set from `UpgradeTableWaitSeconds(bound)` on the caller's side.

The embedded SQLite case cannot use a thread: the statement runs on `m_connection` on the window thread, and events must not be processed there. For that path I ask the driver for `TickWhileStatementsRun`, which calls `CSchemaWait::Drawing()` periodically. It is only requested in `installLocked` when a wait window is shown and the own session is not in use. The SQLite driver does this with a progress handler that never aborts the statement and swallows exceptions from the tick. `CSchemaWait` gains `Drawing()` as a no-op default.

Edge cases. `showWait` returns null off the application thread, so no ticks are requested there. A lost session still skips the unlock, and the check now happens inside the work. An exception thrown by work on the thread must reach the caller as the same `VxError` or `VxConflictError`; otherwise the conflict mapping to `tableHeldText` breaks. That still needs a look in `CSqlSessionThread`.

Tests should check two things. During a long statement on both the embedded database and a server using the own session, the busy window should be exposed, show the upgrade text, and draw at least a few different animation frames. Paints should be counted while the statement runs. The lock should be released and the version written when the upgrade finishes or fails.